The source reader is tangled up with the policy set and the driver. It needs the whole FC just to read a line, it takes an end-of-file callback, and it opens source includes itself. Telling whether a line belongs to a block definition or an ignored section is left to other code. That makes the reader hard to test alone and hard to reuse. It should depend only on the handful of settings that actually affect reading: tab size, whether tabs are expanded, the directive prefix, and HTML source mode. It should also mark definition and ignored-section lines itself.

Right now the reader declares `class FC` and `ReadSourceLine` takes an `FC&`. It also holds a `std::function` end-of-file hook, an `Include` that opens includes and detects loops, an `EndOfInput` flag, and a bare `htmlSource` member. As far as the header tells me, what the reader needs from `FC` while reading is probably just tab size, tab expansion, the directive delimiter and HTML mode. The hook and the include stack are driver work that got pushed into the reader.

I'll collect those reading inputs in a plain `SourceOptions` struct held as a public `options` member, with `htmlSource` moved inside it. The driver builds it from the policies (`ReadingOptions` in the conversion code) and hands it over again after any directive or policy line that might have changed a value. That's simpler than keeping an `FC` pointer and reading it on every line. It also lets a test fill in options by hand without building a policy set. The default prefix comes from `kDefaultDirectivePrefix`, and `expandTabs` is false when a rule set is active.

To mark lines inside a block definition or an ignored section as `LineKind::Ignored`, the reader has to remember which section is open. I'll keep that as a `DirectiveCode openSection_` and handle the classification in a `FinishLine` helper, with the HTML conversion in `ApplyHtmlSource`. Dropping the hook, `Include` and `EndOfInput` means the driver and any other callers need a look: closing lines at end of file and source includes must move to the driver. `SourceLine` now uses `enum class LineKind`, and `ReachesTable` only accepts `Ordinary`. Tests should pin down that lines inside a definition come back as Ignored, including the lines that open and close it. They should also check that a changed prefix or tab size takes effect on the very next line, that tabs stay as they are when expansion is off, and that injected lines and the start-skip count still behave correctly.